The flight sound-effects header only covers starting or queueing speech clips and the radio chatter. The flight loop and the tests also need to play an effect at an object, play fly-by effects, service the speech queue, read the queue length, and put the queue back to its start state.

Today the effects header declares only PlaySpeechClip, SpeakSituationMessage and SpeakGoalMessage. The mission-flight code being assembled needs more than that. It has to play positional effects at an object, with 0xFFFF meaning not positioned. It has to play the fly-by effects of passing craft, and it has to start the next queued clip once the current one ends. The speech queue's length (0..32) needs to be readable from outside. Tests reset every module's state first, so this module needs a reset too, and the shared ResetGameState helper has to call it.

I declare SpeechQueueLength as an extern and add the three entry points. Their bodies stay NOT_YET_BUILT for now, like the existing ones. ResetEffectsState only zeroes the queue length, since that is the only state the module keeps so far. A test should check that the queue length is 0 after the reset.